On a HiDPI screen with a fractional device pixel ratio, such as 1.25 or 1.5, lines in the 3D view come out at the wrong thickness. OCC multiplies line widths by the nearest whole ratio. At 1.5 a 1-pixel wire is drawn 2 device pixels wide, a 2-pixel wire 4 wide, and a 3-pixel wire 6 wide, so lines look too heavy and out of proportion with markers and text, which already keep their logical size. Each line should be drawn at the whole number of device pixels nearest to its logical width times the ratio.

apply_device_pixel_ratio sets the rendering resolution to 72 dpi times the ratio. OCC then scales text heights by the exact ratio but scales line widths by the nearest whole ratio, std::max(1.0, std::floor(ratio + 0.5)). Whole ratios such as 1 or 2 come out right. At 1.5 the whole ratio is 2, so every width is drawn a third too thick. The existing HiDPI test even expects width times the whole ratio, so it accepts this behaviour.

I want a helper, drawn_line_width(view, width), that returns the width to hand OCC. I will leave OCC's line scaling alone and compensate for it instead. The helper reads the view's ResolutionRatio and works out OCC's whole scale. If the two match within 1e-6, it returns the width unchanged. Otherwise it returns the width times the ratio, rounded with a floor of one device pixel, divided by OCC's scale. After OCC multiplies that back up, the drawn width is exactly whole device pixels. A null view and a non-finite or non-positive width pass through unchanged. Everything that sets a wire width needs to go through the helper: show_transient_wire gains a view parameter, its callers in Vistora pass _view, and the view service's display_shape with a width probably needs the same, though that still needs a look.

The unit test should run a table of ratios and widths through apply_device_pixel_ratio. It checks that the resolution ratio round-trips, and that the helper's result times OCC's scale gives the expected device width. For example, at 1.5 widths 1, 2 and 3 should give 2, 3 and 5, and at 1.25 widths 1, 2 and 4 should give 1, 3 and 5. The test also checks that ratios of 0, -2 and NaN leave the resolution at 72, and that a null view returns the width. The HiDPI rendering test should then expect the lit line height to equal the rounded width times the ratio.